When an SPS file's format revision can't be detected from the file itself, the revision the user picks is remembered in the application settings under the file's path exactly as the project names it, often relative like "./Receivers/...". Two surveys laid out alike then share the same key. A choice made for one survey's file is silently applied to the other survey's unrelated file. The remembered choice should belong only to the actual file it was made for. The prompt should also name that file by its full path, so the person knows which survey is meant.

Today SettleSpsRevision first tries to detect the revision from the stream. If that fails, it looks up file.path in the remembered map, and on a miss it asks the host and stores the answer under file.path. When a project names its folders relative to its working folder, file.path is relative. Identical layouts in different surveys therefore collide in the settings. The question to the person also carries that ambiguous relative name. The unattended run host works around part of this by keeping its own copy of the map and checking the full path. That patch is duplicated, and it resolves against the current folder instead of the project's folder.

I want one canonical key per real file. That key is the canonical absolute path, with a relative path resolved against the project's working folder, or against the current folder when no project is open. ImportContext gets a WorkingFolder accessor built on ProjectWorkingFolder(ProjectPath). SettleSpsRevision takes the working folder, computes the name once, and uses it for the lookup, the question and the store.

Lookup first tries the exact key. Failing that, it accepts any entry that is absolute and canonicalizes to the same name, which covers symlinks or non-normalized absolute paths written earlier. Relative entries, as earlier versions wrote them, must be ignored, since they cannot say which survey they meant. Honouring them would keep the bug alive. The lock code already canonicalizes paths with its own absolute plus weakly_canonical logic. I would rather share Utils::CanonicalPath there so both agree.

The callers change with it. The receiver and source readers pass context.WorkingFolder(). The run's SettleSpsRevisionsFirst takes the working folder derived from the project file. Its host drops its private remembered map and just reports the full path it is asked about. The tests should pin down two things. First, two surveys created side by side with "./Receivers" folders: a revision remembered for A's file does not settle B's file, and the run refuses B's file by name. Second, a legacy entry stored under the relative project path is not taken.